We have no test for a unit that hangs while its line stays open. In that state nothing arrives, not even the answer to a frame we send it. The unit still takes the commands we send, and it carries on once it speaks again. That is a different case from a unit that drops off the line. Without a test pinning it down, the parser or the line handling could invent frames during the silence, or lose a setpoint sent then, and nobody would notice.

The existing line tests cover a unit that sends on its own and then falls silent, ending with ReplyWatchdog false. None of them keeps the port open while the unit hangs and then checks what happens after it recovers. I want a test that drives the simulated unit into silence through setSilent(true). It should show that the port stays open and that vanished() stays false, so this case stays apart from a unit that disappears. Before checking the silence, I wait 50 ms and drain port.Input(), because frames may already be in flight when the unit goes quiet.

The unit runs with a period of 20. Over five ticks of 60 ms each, three of its periods, InBufferCount must stay 0 and ParseUnitReply must parse no frames. On the second tick I send SetPointFrame(350, 5000, 300, 1). That proves a frame sent mid-silence draws no reply but still lands: commands() should then hold exactly one entry. After setSilent(false), three rounds of tickUntilFrame must together yield at least three frames. mTempSetPointRead must read 350, which shows the unit took the silent-period setpoint and now reports it. If the simulated unit cannot yet go silent without closing its line, it probably needs that ability added alongside this test.